The main window's EPUB export tests reach straight into the window's action and menu members. They also write into the project's system store and flip item fields by hand, and they read the EPUB options through a mutable reference. The project now handles its own system files, security text, item flags and EPUB options, and export no longer touches the stores directly. The tests need to follow that. They should find the export command and the File menu through the window's named objects, and set security and protection through the project, so changes are tracked the same way the program tracks them.

Today the export tests in this file treat the main window as an open struct. They read `w.actExportEpub` and `w.mnuFile` as members, pop up the menu, take a screenshot and trigger the action. To set up protected pages, they create `\Encrypt.xml` in the project's system store session and assign its `Content`. In one test they also set `PasswordProtection` on the first story item directly. After an export they check the new identifier through `Options().Epub().Identifier`, a reference into the options that anyone can write.

That way of working no longer fits the project. Around this file, the export code reads the variables text, the additional pages text and the security settings through the project. `ProtectedStoryPages` now takes a const project and uses `Security()`. `Metadata` no longer edits a reference to the EPUB options and then calls `SetModified()`. It copies `EpubOptions()`, fills in a new identifier and hands the copy back with `SetEpubOptions`. The compile side reads `\Encrypt.xml` through `SystemFile(SecurityFileName)`. Tests that still write the store by hand skip whatever bookkeeping the project does on those paths. I take that to include its modified flag, though I still need to check what `SetSecurityText` and `SetItemFlag` do exactly.

So the setup goes through the project as well. Security text is set with `SetSecurityText`, the protection flag with `SetItemFlag(..., ifPasswordProtection, true)`, and the identifier is read with `EpubOptions().Identifier`. I could instead keep writing the store and just swap the path for `SecurityFileName`. That would still go around the project, though, and a test that edits state the program never edits that way proves less.

For the window, I look the objects up by name with `Named<QAction>(w, "actExportEpub")` and `Named<QMenu>(w, "mnuFile")`, so the tests no longer depend on those being public members. This only works if the action and the menu carry those object names. The first test therefore asserts that both lookups succeed before doing anything, which turns a missing or renamed object into a plain failure rather than a crash. The later tests call `Named` inline and trigger the result directly. They lean on the first test to pin the name. In the first test I keep local pointers, because the action is used many times there.

The behaviour under test must not drift. The action is disabled with no project. It is enabled once a project is open, and its text is "Export EPUB...". The File menu is opened and screenshotted under the same file name. The export writes a file whose bytes 30 to 57 read `mimetypeapplication/epub+zip`. A fresh identifier starts with "urn:uuid:", and creating it leaves the project modified. That last point now relies on `SetEpubOptions` marking the change, where before it relied on the explicit `SetModified()`, so the test is what holds it in place. A cancelled file dialog still asks exactly once. In the protected-pages test, answering No writes nothing, while answering Yes writes the file and warns. The real-dialog test still expects three texts, the first naming "Title page (\Index.htm)".

The EPUB unit tests change in the same spirit. They get a helper that edits a copy of the options and sets it back. They also call `SetModified(false)` before export, because setting options through the project now counts as a change. That lets them check that an export with an identifier already present leaves the project unmodified. I still need to look at any other test or caller that reaches into `SystemStore()` or `Options().Epub()`, since those will not build against the new signatures.